GIF movies play at the wrong speed. Each frame gets the same delay rounded to hundredths of a second, so 30 fps plays as about 33 fps and 60 fps as 50 fps, and longer movies drift. The GIF should keep the requested frame rate on average. A GIF rate it cannot hold should be refused with an error, and `--fps` help should state the GIF limit.

Today `GifFrameDelay(fps)` returns one delay, `max(2, (100 + fps/2) / fps)`, and the encoder stores it once as `delay_` for every frame. At 30 a second that is 3 hundredths, which is too fast. At 3 a second it is 33, so three frames last 0.99 s. At 60 the rounding to 2 quietly turns the movie into 50 a second. The cause is that rounding each delay on its own lets the error pile up. I will round each frame's start time instead, k/fps in hundredths, halves up, and make frame k's delay the difference between neighbouring starts. This gives alternating delays such as 3, 4, 3, and the total never drifts by more than half a hundredth. The function then needs the frame index, so the encoder keeps `fps_` and a running frame count.

Above 50 a second some delays would fall under 2 hundredths, and viewers stretch those. Clamping would bring back the drift, so I refuse such a rate: GIF gets a lower maximum than the other formats, and the writer throws before it creates the file. The `--fps` help text needs to state that limit. Tests should pin that 30 a second gives only delays of 3 or 4 summing to within a hundredth of 1/3 s over ten frames, that three frames at 3 a second sum to exactly 100, and that 60 a second throws and leaves no file behind.